The audio burner control only supports burning on the host's own thread, with a message pump to keep the window alive. Hosts want to run Burn on a worker thread instead. Meanwhile their UI thread should be able to call Cancel and query drives and discs (IsLegalMedia, GetSpeedsX, DiskSize and the like) without corrupting the burn. The header should also document what is allowed from which thread.

Today the header promises that every call and every event runs on the host's thread. The pump is the only way to stay responsive. Once Burn moves to a worker, several things become unsafe. Converted writes lastDrvID_ on every drive-letter conversion, so a burn converting "R" and the UI thread converting another letter would race on that string. I'll give the member its own mutex. The conversion itself happens outside the lock, and the result is returned from a local copy rather than the shared member. Cancel currently goes through Writer(), which may create the writer lazily; doing that from a second thread would race with the host's own calls. It should only set bCancel on an existing writer_, since without one there is nothing to stop. In the writer, burning_ becomes an atomic so that one atomic step decides which of two burns proceeds.

I won't lock the whole control. The documented contract instead keeps the track list and Init/DeInit off-limits until Burn returns, and limits the concurrent calls to Cancel and drive/disc queries. Events still arrive on the thread that called Burn, and the pump is only called on that thread. Tests should cover a slow host during a real-time burn: a long stall must underrun, and a short pause must not.